The status board's area tabs have problems. A new stale-clock icon is built on every refresh, and that keeps growing the tab bar's pixmap cache. The board cannot show when the last complete refresh took place, or that a refresh failed. Tabs have no knowledge of inclinometer base readings. A stale cell that is also in alarm is shown only as stale, so the alarm is easy to miss.

At present the window marks each page with `markPage(int page, const AreaFreshness* freshness)`. It only knows whether an area's data is fresh. The stale clock comes from a free function that paints a new pixmap whenever it is called, so every refresh hands the tab bar a new QIcon. I'll build the icon once per board, keep it as a `staleIcon_` member (which needs `<QIcon>` in the header), and make it a little smaller so the tabs fit with narrower padding. The page marking should take a wider per-area state, `AreaState`, in place of the bare freshness. That state probably carries the inclinometer base reading as well, which the window keeps in `knownBases_` by area letter.

For the refresh line I'll remember `lastGoodRefresh_`: the start time of the last refresh that read every area, left empty until there is one. `showRefreshTime(bool failed)` can then show the last good time even when the latest refresh failed. `showReadings` gets a comment saying that the first read loads the catalogue and the levels before the readings. The legend gains a stale-plus-alarm look. Tests should check that the tab icon is the same object across refreshes, that a failed refresh still shows the last good time, and that a stale alarming cell gets its own mark. The test helper's `connect` needs a way to skip waiting for the board's first read.